The "C1 control and line separator" data row in the ExtM3uTest table is laid out differently from what the project's code formatter produces, so a formatting check would flag it. Reformat the row to match the formatter's output, with no change to the test data or what it checks.

Right now the "C1 control and line separator" row splits its stream of values at odd points. The first line holds only the row name, the second line holds the whole byte array and the empty byte array, and the third line holds the two empty QStrings. This layout is probably not what the formatter produces, since the formatter lines up continuation operators under the first stream operator. The fix is purely about whitespace and line breaks. I keep the adjacent string literals split exactly where they are now, right after the \x85 escape. That split stops "B" from being read as another hex digit of the escape, so moving or merging it would change the bytes.

The expected values stay the same: an empty byte array, then two null QStrings. The row name stays the same as well, so any test output that refers to this row is unaffected. There is no behaviour to test. What matters is that the data-driven test still gets the same input bytes and the same expected values for every column, and that the formatter then reports no changes for this file.